On Windows, the test setup forces the credential store to "platform" and then points the session bus at a path that does not exist. Only Unix reaches its store over a session bus. On Windows the platform store is the operator's own Credential Manager, so the tests would work against real personal credentials. Tests should only force the platform store where doing so reaches nothing.

Today the setup saves QUARNHUB_CREDENTIAL_STORE and DBUS_SESSION_BUS_ADDRESS, then always sets the store to "platform" and the bus address to "unix:path=/nonexistent/quarnhub-test-bus". On Unix this is harmless because the platform store is reached over the session bus, and that bus leads nowhere, so the tests see an unreachable store. On Windows nothing goes through that bus. "platform" there means the real Credential Manager of the person running the tests, so the tests could read or write their stored secrets.

I'll wrap the "platform" assignment in Q_OS_UNIX and put a comment beside it giving the reason. I'll keep the bus override unconditional because it does no harm off Unix. Another file in the same change also removes a Unix-only skip from an interrupt test, so the suite is probably meant to run on Windows now. Tests that expect an unreachable platform store still need checking on Windows, since they may need their own guard or a different expectation there.